On the power tab of the tune window, the window stays usable while it is reading or writing the radio's power DAC values. A second click can start another conversation with the radio, switch to another procedure, or close the window partway through an exchange. The window should block all of these until each radio exchange on the power tab has finished.

In the power code, startPower reads or writes the high and low power DACs after HookVKT succeeds. cmdSavePower_Click writes the high power DAC. cmdPowerSetDone_Click restores the original power values through retryWrite. Only startPower disables anything, and it disables just the tabs through EnableTabs(false). The save button, the done button and the quit button stay live while the radio is busy. The header now has a RadioTalk guard that calls holdControls when it is created and releaseControls when it goes out of scope, and the other tabs already use it. The power tab should use it too.

I'll put the guard in an if-with-initializer in startPower and cmdPowerSetDone_Click, so it lasts exactly as long as the if statement that talks to the radio. In cmdSavePower_Click it goes at the top of the function. A scope guard still releases the controls on every early return and every error MsgBox, where manual disable/enable pairs could miss one. The EnableTabs(false) in startPower and togglePowerMode both stay as they are, because they belong to the power-mode state and not to the exchange. Two things still need a look: whether the guard nests safely inside that tab state, and whether a nested guard would re-enable controls too early, which is probably what holding_ is there to prevent. A test should check that the quit, tab and power buttons are disabled during each call and come back to their earlier enabled state afterwards, including when a write fails.